When a file in the playlist is nothing but digital silence, nobody is warned. It is only caught when it goes out as dead air. Once its loudness has been measured, such a file should be reported as a single warning per file. That gives the operator time to take it out of the list before it plays.

Today LoudnessKeeper::measured returns at once when there is no normalisation or no gain setter. When it does run, it only hands the measured gain on. A measurement that shows digital silence affects the tooltip text, but the main window never hears about it. The keeper is the place that learns of each measurement, so I give it a signal that a silent file was found. frmMain listens for that signal and reports it as a warning through its notices. The check for silence has to come before the normalisation guard. Otherwise a run without normalisation would never warn.

A path can be measured more than once, for example when the same file is dropped twice. So I keep a QSet of the paths already reported, and each file is told only once. keepLoudness currently takes a describe function. It will take the keeper itself, so it can both connect to the signal and describe rows. The test setup changes to pass the keeper. The new test drops a silent file twice and checks three things: exactly one notice with the file name, the tooltip reads "digital silence", and no dialog appears.